The free-space check sits in the picture-file code, yet the settings dialog and the folder check cache both need it. Shared helpers should live in a common place, and includes should use folder-qualified paths so the sources can be grouped into directories.

Right now PictureFile defines the SpaceCheck enum and CheckFreeSpace. That function asks Fendra::DiskDriveUtil::GetLocalDriveSpace for the drive's space and returns Unknown if the query fails. Otherwise it shifts the free byte count down to MiB and compares it with kMinFreeSpaceMiB. Both the folder check cache and the setup dialog's HasTooLittleSpace reach into PictureFile just to get this. That drags the save-picture module into the settings UI. I am moving the check into common/FreeSpace under a FreeSpace namespace and keeping the same Enough/NotEnough/Unknown semantics. Callers still treat only NotEnough as a failure, so a failed query never blocks a save.

In this file that means deleting the function and dropping the DiskDriveUtil include, which is now unused. LinkageRules goes too, because it was probably only here for kMinFreeSpaceMiB; that needs confirming. The remaining includes switch to savepic/ and common/ prefixes. The header loses the enum and declaration. FolderCheckCache and LinkageSetupDlg switch to FreeSpace::. Tests should check that a failed query still yields Unknown and is not treated as too little space.